Today the calculator's start reads its saved window position, keypad type and face size only from the user's own settings. When a value is missing, it falls back to the built-in defaults. An administrator has no way to set machine-wide defaults, for example a compact keypad or a larger scale for every account on a machine. We want each value read on its own: the user's readable value first, then a readable machine-wide value, then the built-in default. The machine-wide values must never be written to, and a command line still overrides everything.

At present the start path in CalculatorApp::Start reads Left, Top, Type and Scale through settings.Read. Type falls back to kFullKeypad and Scale goes through FaceSizeFromText. There is no second source, so an unreadable or absent user value goes straight to the built-in default. I will give SettingsStore a ReadMachineDefault call. In the Qt store it opens QSettings in SystemScope with the same application and file name. On Linux that is the file under the first folder of XDG_CONFIG_DIRS, or /etc/xdg when the variable is unset. The store stays read-only there.

In the app I want a small helper that parses the user's value and, if the parse fails, parses the machine's. That way "unreadable" means the same thing at both levels. Choosing between the raw strings first would be wrong: a garbage user value would hide a good machine one. For that I need a Try-style face-size parse (TrySavedFaceSize over TryFaceSizeFromText), so the default can be applied with value_or only after both levels fail. NormaliseCalcType still runs afterwards, so a machine Type of 7 becomes compact, just as a user's would. An unreadable user value is not rewritten at start; it is replaced only on the next close, as before.

The fake store needs a separate machine map. Its reads and writes counters should stay about user values only, so existing tests are not affected. The fuzzer should seed machine values too. The app tests should cover neither, machine only, user only, user winning, mixed per value, unreadable at either level, and a command line overriding machine defaults. The Qt test should write a system file under XDG_CONFIG_DIRS. It should then check three things: ReadMachineDefault reads that file, plain Read also falls back to it as QSettings does, and a user Write leaves the system file byte-for-byte unchanged.